sinkdrop-deliver, the Postfix pipe command that drops mail into the MTA's sink-drop folder, copies the message body unchanged behind the "x-receiver" lines it writes for the envelope recipients. A sender can therefore put their own "x-receiver" fields in the header, and the MTA would treat them as extra fax or SMS recipients. Only the envelope should name the recipients. Every "x-receiver" field in the message's own header should be dropped before the file is written, including folded and mixed-case ones. Each dropped field should be reported on standard error so the mail log shows it. The rest of the message should pass through byte for byte.

Deliver writes its head first. That is one "x-receiver: <r>" line per recipient, each ending in CRLF. It then streams standard input in blocks of kReadBlock. It counts total bytes against kMaxMessageBytes, runs each block through ToCrLf with an atCr carry, and calls WriteAll. Nothing inspects the header, so any "x-receiver" field the sender wrote lands in the .eml right below the envelope lines. On the download side, JoinReceivers is changing to take only the leading block of "x-receiver" fields as the envelope. It also removes and logs later ones. That protects the MTA, but the tool should not hand over a spoofed field in the first place, and its stderr is what Postfix logs.

The filtering has to work on a stream. A header field can be split across reads, it can be folded over continuation lines, and it can be longer than a block. A single field value of thousands of characters has to go too. So I'll put the logic in a small stateful filter in its own header, receiver_filter.h, with Feed and Finish. Feed takes a raw block and appends what should pass to an output string. Finish flushes any held-back partial line at end of input. The filter holds back only the current header line until it knows whether the line starts an "x-receiver" field or continues one. Once the blank line ends the header, it passes bytes straight through. That keeps memory bounded by one field, not by the message. Text that looks like "x-receiver" in the body stays untouched. A leading mailbox "From " line is not a field, but the header continues after it.

I'm filtering before ToCrLf rather than after, because the filter should see the sender's bytes as they came. ToCrLf then converts whatever passes, with its atCr state carried across blocks as before. The read loop changes shape. On n == 0 I call Finish and still run ToCrLf and WriteAll on its output, and only then break. Otherwise the tail held by the filter would be lost. The size limit stays on raw input bytes, counted before filtering.

The callback prints "sinkdrop-deliver: removed the message's own x-receiver field: …" for each dropped field. The value goes through WithoutControlChars, so folded CR/LF or stray control bytes can't break the log line. I'm including gateway/address_checks.h for that helper, which probably lives there. Usage gets a sentence saying such fields are removed and named on standard error. The file comment says the same.

Tests run the binary and capture stderr, so the test helper's Deliver needs a configurable error file, plus a Count helper. The cases are:
- the field first
- folded, lower case, between fields
- several fields in mixed case
- after a mailbox From line
- a value longer than a read
- after an overlong Received field
- a big header where reads cut anywhere

Each checks that the kept bytes match exactly and that the stderr count equals the number of removed fields. A body "x-receiver" must survive.